There is currently no cheap way to summarise microsecond timings, such as how long each duel tick or command takes, across a long run. Keeping every sample costs too much memory. Comparing results from several runs or workers is awkward too. I want a fixed-layout timing histogram that reports count, mean, maximum and percentiles, and that can merge results from instances with the same layout. Percentiles must never read higher than the largest sample. Very large outliers must still show up.

I want to keep latency statistics without storing every sample. A histogram with a fixed bucket width and bucket count, here `MicrosecondHistogram(width, count)`, keeps memory bounded. Merging two instances is then just adding their counters. Exact values are lost, so I keep the sample count, the sum (for the mean) and the true maximum next to the buckets. A percentile then reports the upper edge of the bucket where the requested rank falls, capped by the observed maximum. This way a report never exceeds the largest real sample. The rank is probably the ceiling of p times count, with a floor of one. With samples 3 to 300 µs in 10 µs buckets, the median lands on the 50th sample (150 µs) and reports 160. The 1st percentile reports 10, and the 99th reports 300.

The edge cases need care. An empty histogram should report 0, not divide by zero. Samples beyond the last bucket need an overflow slot. A percentile that lands in that slot reports the maximum, so a 70000 µs outlier in a 50 µs histogram comes back as 70000 at p = 1.0. The cap also matters after a merge. With 5, 45 and 45 in 10 µs buckets, the median falls in [40, 50) and must report 45, not 50.

Merging only makes sense when both histograms share width and bucket count. So a layout mismatch throws `std::invalid_argument` instead of silently mixing buckets. A zero bucket width is rejected the same way at construction. The tests should pin down exactly these cases: edge-versus-cap reporting, the overflow path, the empty case, the merged count and percentile, and both rejections.